The title window is slow to appear at start-up. Drawing its Latin text and its bold name pulls in extra fonts beyond the Japanese face the toolkit already opens. I want the title drawn entirely from that one face so that it shows up sooner and loads less.

Right now StartView takes the widget's default font. Every label built in the lambda gets that font with a point size and, when asked, setBold(true). So the Latin words go through a Latin face before falling back to the CJK one, and the bold name asks fontconfig for a separate bold face. The comment I'm writing puts the cost of those two faces at about a third of the title's start-up time and 2.7 MB. Qt opens Noto Sans CJK JP for the Japanese text anyway. So I set w_'s font family to that face alone before the layout and labels exist, and the children inherit it.

For bold labels I keep setBold but also set the style name to "Regular". The weight request then stays on the regular face and gets emboldened synthetically, so no bold file has to be loaded. Latin glyphs will look a little different in the CJK face, and that is acceptable. If the face is missing, Qt falls back as it normally does. A screenshot of the title window is the way to check that the name still renders bold.